The table-side modules (waiting lists, process, session statistics, recorded hands) each wire themselves into the lobby's and user module's hooks from their own constructors. That hides who talks to whom. The wiring should live in one place with the client's other link steps, and be made once both modules exist, so the dependencies are explicit.

Right now the WaitingLists constructor sets LobbyModule's RequestWaitingList hook to call ShowLobbyWaitingList, and the destructor clears it. TProcessModule, SessionStatistics and RecordedHands do the same kind of self-registration on the lobby's and user module's hooks inside their constructors. These hooks only get made if LobbyModule already exists when the module is built, so build order silently decides whether the lobby's commands work. ClientLinks already owns this job for the session, user, cashier and tournament modules, with a Link step and, except for the session, an Unlink step. So I move the waiting list hook into ClientLinks::LinkWaitingLists and UnlinkWaitingLists. BuildTables pairs them through FParts.Open right after creating the module, much as the cashier's link and unlink are paired. I leave the process handlers and the WaitingListStatusXML hook in the class, because they belong to the module's own process wiring.

The other three modules move to ClientLinks the same way. TProcessModule keeps only the copy of the lobby's UserID. A null lobby must be skipped. A test should check two things. First, that the lobby's waiting list request reaches ShowLobbyWaitingList after BuildTables. Second, that the hook is cleared by the time the waiting lists module is gone, which probably depends on the order FParts runs its close steps in and still needs a look.